In the Results struct, the trailing comments on the four planform fields (wing_b, wing_s, wing_lm, wing_lam) start at a different column from the comments on the fields right below them. The block should line up as one column so the units and meanings scan easily and the next formatter run leaves it alone.

The WIRBEL_ERG block in Results holds per-wing lattice figures. The first four members, wing_b, wing_s, wing_lm and wing_lam, carry trailing comments at one column. wing_lift_slope and wing_x_ac have longer declarations, and they and ref_area put their comments further right. The block reads as two ragged halves, though it is one group. The cause is probably that the longer members came later and the earlier comments were never realigned. The fix is to pad the four short declarations so their comments start at the same column as the ones for wing_lift_slope and after. Wrapping or shortening the longer names would touch code that other places probably use, so I won't do that.

This is whitespace only. Types, initialisers, comment text and layout all stay as they are, so nothing that reads Results needs to change, and no test can observe it. The only check is that the build is clean. There is a similar small cleanup elsewhere: a stray blank line before CentreOfGravityLabel in the drawing code goes. It does not affect this file.